When a folder has more files than the chosen counter width can number, the new names stop sorting in order. For example, 1000 files on a 3-digit counter produce a name ending in _1000 right after _999, and file managers then list it out of place. Today nothing warns about this. The test before renaming reports no problem, and the rename goes ahead silently. The test should flag the counter as too short and say how many digits are needed. The rename should offer to switch to the width that fits before it runs.

Today `calculerNouveauxNoms` returns nothing. It walks the rows, and each row that takes a counter number calls `Maj_compteur` and increments `valeur`. Nothing outside the function knows how high the counter went, so neither the test report nor `Varlimer` can tell that the chosen `largeur` is too small. The engine's `calculer` discards that information. I'll make `calculerNouveauxNoms` return the highest number written. That is `valeur` after the loop, but only if at least one row was actually numbered, so I track that with a flag. It returns 0 in the early-empty path and when no row took a number. `MoteurNommage` stores the result as `dernierCompteur_` and exposes it, so the form can quote it in the question it asks.

From that number, `largeurCompteurNecessaire` counts the decimal digits. It returns 0 for an alphabetic counter, since digit width means nothing there, and 0 when nothing was numbered. I compare against the width clamped to `kLargeurCompteurMin`/`kLargeurCompteurMax` rather than the raw option, so that an out-of-range value doesn't produce a false alarm. `rapportLargeurCompteur` gives the test its lines through the text lookup, keyed `RSC_msg_compteur_trop_court`. `largeurCompteurManquante` gives `Varlimer` the width to offer, or 0. The question text goes in the header as `kMessageProposerLargeur`, so the form takes its default string from there. I considered widening the counter automatically. But the width is a user choice, and changing it silently would alter every name, so asking first is better. The comparison is strict, so a last number of 999 on 3 digits stays quiet.

The form asks before its usual rename confirmation. If the user accepts, it sets `CBB_largeur_increment` to the new width, which presumably recalculates the names. The test should use 1000 files and a 3-digit counter. It should check the report's first line and the error flag, then accept both prompts. It should confirm the exact question text, the combo showing 4, that X0001.jpg and X1000.jpg exist, and that the report no longer mentions the counter afterwards.